Each run of the INI fuzz harness leaves a per-process scratch file, named after the PID, behind in the system temp directory. Over many timed fuzzing runs these files pile up. The file should be deleted when the fuzzer process exits normally.

Right now ini_path() builds a function-local static string once. The string is the temp directory path joined with "kelo_fuzz_ini_" plus the PID and ".ini". Nothing ever deletes that file. The fuzzer probably writes input there on each iteration. It ends a timed run by calling exit(), so no cleanup in the harness body ever runs, and every process leaves its file behind.

I want to register an atexit handler from inside the one-time initializer that removes the file. The catch is ordering. The handler is registered while the static `path` is still being built, so that static's destructor probably runs before the handler does. The handler therefore can't read `path`. I give it its own heap-allocated copy that is never freed, and the leak is on purpose. The handler is a captureless lambda reading a static pointer, so it converts to the plain function pointer that atexit needs. A test should run the harness through a normal exit and then check that the PID-named file is gone.